The finance section has no way to export an Auditfile XML Financieel (version 3.2) for the Belastingdienst or an accountant. Opening the "frmAuditFile" screen resolves to nothing today. Users need that screen, with the agreed extra options, so they can produce the .xaf export.

Right now registerFinanceScreens maps frmBTW, the periods list screen and frmBoekhouding_CorrectieBoekPeriode to their factories, but no factory is registered under "frmAuditFile". Any navigation to that name therefore resolves to nothing, even once the screen class exists. The new auditfile::FrmAuditFile form builds its own layout. It has three option checkboxes (without opening balance, with cost centres, with VAT data), an "Aanmaken..." button and a busy panel. It proposes a dated .xaf file in the user's documents folder. The dialog service is getting a SaveFile method for choosing the target file.

Registering the form here, next to the other finance screens, follows the existing pattern: a string key plus a lambda that builds the form from Context. The key has to match the object name the form sets, "frmAuditFile", exactly, or navigation lookups will miss it. I only need the include and one add call. A test should check that the registry resolves "frmAuditFile" to a widget with that object name.